CheckHealth at the external level on the printer always reports "External HCheck: Complete" and returns success without contacting the printer. A cover left open, an empty paper roll or an unplugged printer all pass. The external check should query the printer and report what it actually found, with a matching result code and text, so applications can trust it.

Today CheckHealth handles OPOS_CH_EXTERNAL the same way as the internal and interactive levels. It sets a fixed "Complete" text and returns 0. I want the external level to ask the printer. I'll run QueryPrinterStatus. If it fails, the text says there was no answer and the code comes from statusQueryFailed, the same failure path refuseIfOffline uses. A reply that reportedOffline treats as off line gives OPOS_E_OFFLINE. Cover open is bit 0x04 of status byte 1, and paper empty is the 0x60 bits of byte 3. Each of these gives OPOS_E_EXTENDED with a ResultCodeExtended. That needs a receipt-empty code, 203, next to the existing cover-open 201. I'll put this in a separate private method so the switch stays one line per level. The internal and interactive levels stay as they are.

The order of the checks matters because only the first condition found is reported. The test should open, claim and enable a virtual printer and then walk through the states: healthy, cover open, paper end, and the printer stopped, which should give OPOS_E_NOHARDWARE. It should check both the return code and CheckHealthText for each state.